The map kit's coordinate converter only offers plain coordinate-to-coordinate functions. Callers also need the kit's own conversion call: it takes a device (WGS-84) or GCJ-02 coordinate, answers in BD-09 as an encoded pair of longitude and latitude text, and comes with a way to read that pair back. This lets the call behave like the kit's real API.

Today the header declares pure functions, among them conversions between WGS-84, GCJ-02 and BD-09 that each return a Coordinate. The kit's conversion call answers with a value instead: a BD-09 pair keyed "x" for longitude and "y" for latitude, both as text. Nothing here builds or parses that shape. I'll add a small source enum (device meaning WGS-84, plus GCJ-02) and an entry point that dispatches to wgs84ToBd09 or gcj02ToBd09 and returns a base::Value. I format the text with "%.12f", which keeps it within 1e-11 of the double. The decoder reads "y" and "x" through base::doubleValue. A missing or unreadable part reads as 0, so a non-object input like a bare string gives {0, 0}. That relies on doubleValue's fallback, which I should check.

The header now needs platform/base/value.h. A test should round-trip a Beijing point from both sources against the direct functions at 1e-11, and confirm that a malformed value decodes to the origin.